The command-line parsing and help-text code does not match the project's usual formatting. One short validation check is wrapped over two lines for no reason, and one help-text line runs past the column limit. The layout should be brought into line without changing any behaviour, error message or help output, so that later diffs stay clean.

In ParseSwitches, the check that rejects /duplicates together with an image source is split across two lines. Its neighbouring checks, such as the one for /duplicates without /report and the ones for missing file names, each sit on a single line. In CommandLineHelp, the literal describing /duplicates, /minsize and the default "1M" is longer than the other wrapped literals in that block, which suggests it exceeds the width the formatter enforces. This is probably the result of editing by hand and never re-running the formatter. I am only changing the layout to match what the formatter would produce. I am not rewording the text, which would change what users see.

Joining the if onto one line keeps the condition and the Bad(...) message exactly as they are. For the help text, I split the long literal into two adjacent string literals. C++ concatenates these at compile time, so the help output is unchanged. The break falls after "（默认 " with its trailing space kept, so the text still reads "（默认 1M），". Any test of CommandLineHelp output, or of the /duplicates-with-image error text, should pass unchanged. It is still worth a quick check that the help string compares equal to before.